When a plain text file that came in as Windows-1252 gains characters that encoding cannot hold, saving quietly writes it as UTF-8. The status bar just says the file "has been saved", so the user never learns the file's encoding changed. That matters to anyone who reads the file with tools that expect Windows-1252. At the save that makes this switch, the status message should say the file was saved in UTF-8 because Windows-1252 cannot hold its text. Later saves, and saves that change nothing, keep the usual message. Save As to a new name should report it too.

Today textPageBytes encodes a plain page's text with the editor's current encoding through codepage::encodePlainText. The result carries the encoding the bytes actually ended up in, and the function pushes that straight back into the editor with SetEncoding. writeTextPage then tries writeFileReplacing in a loop and asks the user whether to retry if the write fails. SavePage finally sets panel 3 to the fixed "has been saved" text. Nothing anywhere compares the encoding before and after, so the switch to UTF-8 goes unnoticed.

The editor's encoding is changed before the file is written, and that is the real obstacle. Once textPageBytes has updated the editor, the original encoding is gone and there is nothing left to compare. On a retry after a failed write, the second attempt would already see UTF-8. If the user gives up, the page would claim UTF-8 while the file on disk is still Windows-1252. So textPageBytes should stop touching the editor. It should hand back the encoding it used through an out-parameter, which starts as the editor's own encoding so rich pages report no change. writeTextPage applies that encoding only after writeFileReplacing succeeds, and returns whether it differs from the editor's previous one. The page then keeps its encoding until the file really is in another one.

I could have SavePage return the flag or build the message inline. But Saveas1Click calls openDocument after saving, and that reopening probably writes its own panel text over the save message. The note has to survive until Saveas1Click is done. A member flag, encodingSwitched_, reset in SavePage just before the page is written and set from writeTextPage's result, lets both places build the message the same way through a small savedText helper. After reopening, Saveas1Click rewrites panel 3 only when the flag is set, so the ordinary Save As message is left alone. Encrypted and legacy pages go through writeEncryptedPage and leave the flag false.

For edge cases, a second save of a page that already moved to UTF-8 compares UTF-8 with UTF-8 and gets the plain message, so the user is told once. Pages that start as UTF-8, with or without the mark, never switch. The wording names Windows-1252 and UTF-8 outright. That is probably fine because encodePlainText's only fallback seems to be from Windows-1252 to UTF-8, but it is worth a look to confirm. The header needs writeTextPage's new bool return, the savedText declaration and the new member.

The test for plain files saved in their original encoding should check panel 3 for each case. The Windows-1252 file gaining an Omega gets the UTF-8 note. The Windows-1252, UTF-8 and marked UTF-8 cases get the plain text. Then an extra edit and save should give the plain text every time. A Save As case should open a Windows-1252 file, add characters it cannot hold, and save under a new name. It should then check both the UTF-8 bytes written and that the note is still on the panel after the page is opened again.